Writing the observation table of a VKF file is slow in large runs. A run can produce a million observation rows. Today every row is assembled field by field into a growing string before it is written. The output must stay byte-for-byte identical to the current layout: time and temperature F10.1, mass and concentration F12.4, replicate I6, then the observation marker. The existing fixed-format output must also keep agreeing with the library conversion at every field width, including widths wider than usual.

Right now the loop in write_vkf_file clears a std::string for each observation. It then appends five fields through rt::put_fixed and rt::put_integer, appends observation_marker, and passes the string to write_record. Each put_* call on a finite value goes through put_right_aligned, which appends the full width of blanks and copies the digits over the end. The row's width is fixed and known at compile time, so all that string growth and those per-field appends are wasted work when there are a million rows.

I plan to give the runtime a second form of the integer and fixed formatters. This form writes exactly `width` characters into a caller's char pointer, and the string-appending put_* functions are rebuilt on top of it. In the writer I can then fill a stack array of 50 plus the marker's size with format_* calls at offsets 0, 10, 20, 32 and 44, memcpy the marker in after them, and write the array as one string_view. This is better than reserving capacity on `line`, because it removes the appends entirely. It also avoids duplicating the formatting logic, since the old API and the new one share place_right_aligned.

For edge cases, overflow and non-finite values must still fill the field with asterisks. The leading-zero shedding ("0.500" becoming ".500") must still apply. put_field goes through a small buffer, so a width larger than max_field_width has to fall back to a heap string. The existing randomized test checks only width 60. I'll extend it to check 70 as well, so that both the buffered path and the wide fallback stay identical to the library digits.